The test sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword. Some statements overflow the line width the rest of the code keeps, and include order varies between files. The tests should read uniformly, with no behaviour change.

In the tray icon test, the `protected:` specifier of TrayIconTest starts at column zero, and the other test fixtures use the same unindented form. The picture check in WithoutAPictureTheIconShowsTheWindowsOne is split over two lines, though it fits the column limit the project uses. Other test files have the same problems: over-long lines, initializer lists packed several to a line, and the header under test placed among the other project includes instead of first. This is a formatter-style pass, so I apply the same rules everywhere rather than hand-tuning single spots. Specifiers get indented by two, short expressions are joined onto one line, and long ones are broken at argument boundaries.

Nothing semantic may change. In this file that means the same EXPECT_FALSE on the picture and the same pixel comparison against Qt::darkRed, only laid out differently. The existing tests are the check: they should build and pass unchanged. No new test is needed for whitespace.